The view-map benchmarks set the view angle to 150 degrees for both our type-1/type-2 map and the OpenCV fisheye comparison. The tests across the suite are moving to a view angle of about 100 degrees, or lower for some cases. The benchmarks should use the same 100-degree setting so that the timings describe views we actually test and compare like with like against OpenCV.

BM_UndistViewMap calls UndistView_SetParam with a 1280×720 view at 150.0f degrees and a 1.3f factor. BM_OpenCvFisheyeMap builds its projection matrix P from the same angle: 1280 * 0.5 / tan(150° / 1.3) for both focal entries. The two benchmarks only compare fairly if the angle is the same in both places. The tests are moving off 150 degrees. Most calls now use 100, the lens-model agreement cases use 90, and the curved-panorama case uses 80. So a 150-degree benchmark would time a configuration nothing checks for correctness. I suspect the wide setting is also where the type-2 coarse row map drifts most, so its timing may not mean much.

The fix is to change the angle to 100 in both benchmarks, in the SetParam call and in both tan terms of P. That matches the most common test value. Everything else stays as it is: the 1.3 factor, the K matrix, the zero distortion and the size. I considered sharing one constant between the two benchmarks, but two literals next to each other are easy to keep in step, and this keeps the edit small. No test covers the benchmarks. The check is that both still run, and that P and the view angle agree.